The login dialog tests and the loginhub plugin tests give the hub an in-process recording store as the receiver. That fake is not the store the product actually loads. As a result, the tests never check that the hub's queries and replies reach a real store plugin with the right methods and argument shapes. The tests should instead drive the hub against the test store plugin under tests/support, loaded the way a store is loaded in production. Every assertion should keep the same meaning: the call order, the window-state signals, the remembered users, and tab clicks reaching the store exactly once.

Right now the fixture owns a RecordingLoginStore by value as m_store and passes &m_store into getLoginWindow and the hub's login entry points. Tests seed m_store.users directly, read and clear m_store.calls, count calls with m_store.count, and wait with waitForCall(m_store, ...). That store is an in-process QObject, so the tests prove the hub calls slots on it, but not on the store plugin the product actually uses.

I want m_store to become a QObject pointer loaded through QPluginLoader from the test store plugin, in SetUp, next to the hub. Because it is a plugin instance, I can't touch its members. The tests need accessors that work through the meta-object system: read its "calls" property, and invoke "clearCalls" and "setRememberedUsers" with a QJsonArray. I'll put these as fixture helpers: storeCalls, storeCount, waitForStoreCall, clearStoreCalls, setRememberedUsers. Then each test changes mechanically and its assertions stay the same. I'm keeping RecordingLoginStore and waitForCall because some hub tests still use a second, local receiver to check that replies reach it while errors don't.

The awkward part is the format. The existing expectations use strings like "sltLoginWindowState(true)", "sltAutoLoginInfoMain(true)", bare "sltQueryLoginUser" and bare "sltClickLoginTab". The plugin records its calls its own way, probably as the name followed by the full argument list in parentheses. Rather than rewrite every expected list, I'll normalise in storeCalls. A regular expression splits each entry into name and argument text, and I keep only the first comma-separated argument. If that is empty, I emit the bare name. If it is "1" or "0", I emit "(true)" or "(false)". Otherwise I emit the name with that first argument in parentheses.

Some slots carry an argument that isn't a flag, but the old recorder listed them bare: sltHttpNetError, sltClickLoginTab, sltDeleteLoginUser, sltAfterModfiypassword. These go in an explicit bare list. Entries that don't match the pattern pass through unchanged. One risk: a non-flag first argument that happens to be "1" or "0" would be shown as a boolean. That is acceptable only as long as the affected slots are covered by the bare list or take no such value, and I should look at the plugin's recording format to confirm this.

Since the plugin instance is shared by everything that loads it, state can leak between tests. So SetUp clears the calls and sets remembered users to an empty array right after loading. QSignalSpy construction switches from &m_store to m_store, and the store signals sglLoginWindowState and sglClickLoginTab must exist on the plugin with the same signatures. The fixture needs QJsonArray and QRegularExpression includes. The build needs a TAVO_TESTSTORE_PLUGIN path define, which still has to be wired up in the test build files.

The tests should keep their current coverage. On open, nothing reaches the store until the queued calls run, and then the order is window state true, quick-login query, then user query. Each account-tab visit or return to login asks for the quick-login user, the list, and the token user, in that order. Closing via the button reports false once. Silent-login replies count correctly across endSignal. A tab click reaches the store exactly once, however often the window was opened. If any expectation now fails, it means the real store's interface differs from the old fake's.